When an affine warp also has to produce variances, every output row goes through the scalar path. The plain warp without variances already has an AVX2 row routine, so enabling variance output makes the warp much slower. I want the common case (equal weighting, 32-bit indexing, a CPU with AVX2) to be vectorised for variance output too. The data and variance results must match the scalar path exactly, including dummy handling, unknown variances, the antialiased area scaling and the acceptance threshold, so that turning on the faster path changes nothing in the output.

Right now warp_row checks w.varout first. If it is set, it calls warp_row_variance(w, i2, 0) and returns, so the whole row is scalar. Only the non-variance branch tries warp_row_plain_avx2, which hands back the first column it didn't handle. The scalar variance routine already takes a starting column. So the wiring is small: hoist `from` above the varout branch, and under KELO_AFFINE_AVX2 set it from a new eight-wide variance routine when w.index32, w.weighting == IPOL_EQUAL and cpu_has_avx2() all hold. Then call warp_row_variance(w, i2, from) to finish the tail past odim_1 & ~7.

Bit-exactness is the hard part. The scalar area average walks the covered pixels rows outer and columns inner, with partial weights at the edges. With a unit square around the position, almost all interior positions cover exactly two pixels per axis. For such a square the scalar loop makes three visits per axis: the first pixel with 1 − frac(lo), the second with a full weight, and the second again with hi − ceil(hi), which is zero or negative. I'll reproduce those nine visits in the same order with the same float operations. Masked lanes add +0, which leaves a sum that started at +0 unchanged. I won't fold the three visits into four bilinear-style weights, because that changes rounding. The antialiased branch also needs care. It recentres the square when len <= 1 and scales sum and weight by 1·df12/area and varsum by |df12|/area. The acceptance test runs in double: |weight| must be at least 1e-32 and at least |df12|·ipolmin. I'll check both of these against area_geometry, area_axis and the scalar accept code to make sure the operation order matches.

Lanes that aren't "fast" (clipped, or not exactly two pixels per axis) but still overlap the array fall back to variance_general per lane, using the same float positions. Lanes fully outside are skipped, as the scalar path presumably skips them. I need to confirm that the `near` test (lo < dim, hi > 0) matches the scalar notion of "touches the array". Otherwise a lane could be dropped or updated twice. Using truncation as floor is only valid because usable requires lo >= 0. The usable mask also zeroes the indices of lanes that aren't usable before any gather, so loads stay in bounds.

Variance semantics have to follow the scalar path. A pixel with a valid value and a negative variance makes the result unknown, so varsum becomes VarDummy. A lane is stored only if some pixel was valid and the weight passes the test. The variance is written only when varsum >= 0: it replaces an old value within 0.1 of VarDummy and adds to the old value otherwise. When vardat is null, variances load as zero, which should match the scalar behaviour of treating missing variance arrays as zero variance. That needs a check.

I'm not vectorising other weighting modes here. Their per-pixel weights don't reduce to this fixed three-visit pattern, and the gate on IPOL_EQUAL keeps them on the scalar path unchanged.

A test should warp the same input with and without the AVX2 path, comparing out and varout bit for bit. It should cover rotations and scales that put squares on array edges, dummies inside the 2×2 block, negative variances, a null vardat, antialiased and plain modes, a non-zero ipolmin, and widths that are not multiples of eight so the scalar tail runs too.